Our LZW encoder always emits a clear code and restarts the string table the moment the table fills. On large pictures that repeat themselves, such as tiled patterns, the full table already holds every string the rest of the picture needs, so throwing it away and rebuilding it makes the output needlessly large. GIF decoders can keep decoding from a full table until a clear code arrives. I want the index encoder to be able to keep a full table for as long as it codes well and clear it only once it starts coding worse. Existing callers must behave exactly as today. The GIF writer should use the new behaviour only when it gives smaller output.

Today `CodeRow` handles each new string the same way. It puts the prefix code, assigns `++lastCode` to a slot, and widens the code when the code reaches `limit`. Once the code reaches `kLastCode`, it puts the prefix and `clearCode_`, then calls `ResetTable()`. That is a clear-when-full policy. It is fine for noise, but it wastes bits on repetitive images, where the table that just filled was serving well and now has to be rebuilt string by string at short widths. A deferred clear is legal GIF: the encoder simply stops adding strings and keeps emitting 12-bit codes from the frozen table.

Always deferring is the obvious alternative, but it fails on content that changes. If the picture turns into noise, a stale table codes it badly. I want an adaptive rule instead. I'll remember where the current table segment started and where it filled, as a pixel index and bits emitted, which gives the table's own bits per pixel before it froze. Every `kWindowPixels` (2048) pixels I compare the window's bits per pixel against that rate. If the window is worse, I emit the clear code through the existing path. Using the table's own earlier rate avoids a magic threshold. I compare by cross-multiplying in doubles, which avoids both division and overflow of 64-bit products. The window restarts whether or not it triggered.

To measure this, I need a running bit count. `Put` adds its width to a new `emitted_`. `CodeRow` mirrors it in a local `emitted` that is written back at the end of the row, matching how `bits`, `count` and `fill` are handled there. Pixel positions must span rows, so I'll add `pixelsBefore_` and advance it by `width` after each row. Positions are then `pixelsBefore_ + x`.

The loop body needs restructuring so both paths share one clear sequence. When frozen, no slot is assigned and `lastCode` stays put, so the width stays at its maximum. When the table fills and deferral is on, I set `frozen_` and record `frozenPixel_`, `frozenBits_` and the window start instead of clearing. When not deferring, it clears exactly as now. After any clear, `frozen_` resets and the segment start moves to the next pixel at the current bit count. The constructor takes a `deferClear` flag defaulting to false, so `LzwEncode` is unchanged. `LzwEncodeIndexes` gets a policy parameter defaulting to clear-when-full in the header.

One edge case is the first segment. It starts at pixel 0 with zero bits, so the initial clear code counts toward its rate. That is harmless. The clear emitted from a frozen table follows the existing sequence: it puts the just-started one-pixel prefix, then the clear code, then sets length to 0. That keeps the decoder in step.

The GIF writer's `Code` should encode with clear-when-full first. It should try the kept table only when the output is long enough that it could have filled the table, and keep whichever result is smaller. The test should cover three 800×600 pictures at code size 4: a repeating tile, where kept is under 90% of cleared; noise, where kept is within 110%; and tile-then-noise, which must still shrink. All three must decode exactly with giflib and with our own `LzwDecode`, with no damage flagged.